The unit tests for the terminal pieces check too little, and check it in the wrong place. The terminal text test adds one character past the 80-column threshold (70) and looks at the single trim that follows. It says nothing about a long stream that trims again and again. The menu-form test restates the table entry by entry instead of showing when Stop is really offered. I want tests that show received text stays bounded however long a recorder talks, always ends with the newest characters and only ever drops the older half.

Today the TerminalText test builds a TerminalText of width 80 and asserts that the threshold is 70. It feeds 71 characters and expects the text to equal everything from index 35 on. That proves one trim, nothing about repeated trims. A bug that grows the buffer after the second trim, or leaves a gap between old and new text, would pass. The MenuForms test only reads MenuItemsFor for kIdle, kBusy and kBusyWithoutStop and checks flags. It duplicates the table, not behaviour. The session tests now check the same thing in context: Stop is greyed during a status query and offered during an ASCII upload. So I drop the table test here.

For the text I stream 1000 characters, using letters from (i*7)%26 so neighbouring characters differ. After every Add I assert that t.text() is exactly the tail of everything sent so far, so it holds the newest characters with no gap. I use ASSERT with the index so the first failure stops the test and says where. I track the longest text ever seen and require it to be at most threshold(). From i >= 70 on, when the first trim has happened, I track the shortest text and require it to be threshold()/2 + 1. That matches the old single-trim expectation of 36 characters and pins "drop the older half only" across every later trim, not just the first.

I express the bounds through threshold() rather than literal numbers, so the test follows the width rule. std::max and std::min need <algorithm>. The GUI TerminalArea gets a matching long-stream test of its own.